The setup-choice helpers that restore the stored base name and the check boxes, and that build a run's choices, always read from the one process-wide settings store through static accessors. A window, a windowless run or a test therefore cannot point them at a particular settings store. The helpers should work against whichever store their caller holds. This lets the main window and other callers use their own store consistently, and lets tests use an isolated one.

Right now restoreBaseName calls resolvedSettingPath on SettingsAccess::GetWindowSetting(BaseFilenameKey). restoreCheckBoxes builds its two lambdas, checkedUnlessOff and checkedWhenOn, on SettingsAccess::GetWindowSetting. runChoicesOf resolves setup.BaseName through resolvedSettingPath. All of these end in the process-wide Settings(). The store class now has WindowSetting, ResolvedPath and Folder as members, and the swap hook setSettingsStore is gone. So the clean way is to take a TSettingsStore& parameter and call those members directly. The alternative would be to keep going through the free wrappers, but those would still reach only the global store.

runChoicesOf only resolves a path, and ResolvedPath is const, so it can take a const reference. The restore helpers read values, and WindowSetting is non-const (Read probably touches the cache), so they need a non-const reference. The lambdas have to capture settings by reference. The behaviour must not change: checkedUnlessOff treats anything but "0" as checked, and checkedWhenOn needs exactly "1". Errors from the settings file still propagate to callers.

The header declarations need to match these signatures, with a forward declaration of TSettingsStore. The window's FormCreate, RestoreCheckBoxes, Plan and PreviewPlan must pass FSettings. Any windowless caller of these helpers still needs a look. A test should give each helper a store with its own file, then check that a relative base name resolves beside that file's folder and that the default-on and default-off boxes read correctly from it.